Recordings grow larger than they should when the input stream carries a burst of pointer moves. Each event reading is written out in full as three zigzag varints (code, item and window), even when it exactly repeats the event just before it. So long runs of the same event cost several bytes each. A reading that repeats the previous event should take only its one tag byte. New events and "no event" should still encode as they do now, and the decoder must reproduce exactly what was recorded.

Today `decode_event` accepts only two small codes on an event tag. Code 0 means no event, and the reading is left alone. Code 1 means three signed varints follow, read straight into `reading.value`, `reading.item` and `reading.window`. Anything else is malformed. On the writing side, `encode` writes small code 0 when `reading.value` is zero, and otherwise writes code 1 followed by `zigzag` of all three fields. Nothing is remembered between readings. A burst of pointer moves that produces the same event again and again therefore pays for the full triple every time.

The stream already keeps running state in `Deltas` (`clock` and the `pointer` array), and both `encode` and `decode_one` pass it around. I'll add a three-slot `event` array there to hold the last event written or read. I'll also add a third small code meaning "same as the last event". That fits the existing tag-plus-small-code scheme, costs nothing extra per repeat, and keeps codes 0 and 1 with their current layout. I considered encoding each field as a delta against the previous event, like the pointer fields probably are. But these values are identifiers rather than coordinates, and the case I care about is an exact repeat, so a plain repeat code is simpler and cheaper. I'll name the three codes as constants next to the existing control ones.

Now the edge cases. Only a real event, one with a nonzero code, ever updates the stored triple. A "no event" reading must not disturb it, so a no-event gap in the middle of a burst doesn't break the run. Because `Deltas::event` starts all zero, and the writer never emits a real event with code zero, a repeat arriving before any new event would leave a zero code in the last slot. The decoder should reject that as malformed rather than report a bogus event. For the same reason, a new-event record that carries a code of zero is also malformed. The encoder fills the stored triple before writing it, and the decoder reads the varints straight into the stored triple, then copies them into the reading. That keeps both sides in lockstep.

A test should round-trip a run of identical events and check two things: every event after the first takes one byte, and the decoded readings match. It should also cover a run that is interrupted by no-event readings, a change in only the item or window (which must force a new record), a repeat code at stream start (which must be malformed), and a new record whose code is zero (also malformed). Existing fixtures recorded before this change should still decode, since codes 0 and 1 are unchanged. Any code that builds a `Deltas` by hand probably needs a look.